Coordinate formatting does a full decimal rounding for every text, even though most drawing coordinates are already plain decimals whose digits would come out unchanged. Conversion should take less time on such texts, and the output must stay exactly what the rounding gives.

Today WriteCoordinate scans the text with ScanDecimal and always renders the value through WriteRoundedDecimal. I plan to have ScanDecimal also report the text's shape: its integer and fraction digit counts, and whether it has a point and an exponent. When the text can be copied unchanged and padded with zeros, WriteAsWritten writes it directly. That path must reject anything the rounding would rewrite: an exponent, a plus sign, leading zeros, negative zero, more decimals than places, or more than 14 digits.

The tests need to pin down both sides of that boundary. Copy cases cover zeros appended to "529325.74", a trailing point dropped at zero places ("5." gives "5"), "-5." padded to "-5.00", and a 14-digit text. Fallback cases cover "-0.00" becoming "0.000", "007.5" becoming "7.50", and a 15-digit text whose last digit is rounded. Each expected string must equal what the rounding path produces.